On Linux and other free desktops, opening a document such as the help page can fail silently. The desktop opener reports success even when no program is registered for the file's type, so nothing appears and no error is given. OpenDocument should report failure when nothing can actually show the file. Callers can then react, for example by showing the page themselves.

Today OpenDocument defers to an installed OpenHandler if there is one. Otherwise it returns false only when the file does not exist, and then returns whatever QDesktopServices::openUrl says. On the free desktops that call goes through xdg-open. The launch itself succeeds, so openUrl returns true even when no application claims the MIME type. The caller believes the document opened. The help command, which the tests now expect to fall back to an in-program help window when the desktop cannot open the page, never gets the chance.

I'll ask the desktop's registry before opening. That means running xdg-mime query default with the type QMimeDatabase gives for the file, and treating a normal exit with code 0 and non-empty output as "a program exists". I only do this on Unix other than macOS; elsewhere openUrl's answer is trustworthy enough. If xdg-mime is not on the path, or it does not finish within 3 seconds, I return true and let the opener decide. In the timeout case I kill the process and wait briefly first. Being unable to ask must not block a document that would have opened. The handler path is checked first, so tests that install a handler skip the query. The tests pin down the fallback behaviour through that handler.